A position such as "03:32.5:11.99" or "03.5:30" has a fraction on a field before the last one. Today it is silently summed into a different value ("03.5:30" becomes 04:00:00). Such a position should be refused instead, and the message should name the offending field and say what value the text would have given.

The posparts struct in this header carries what posread found in a position besides its value. Today that is the field count and the first field after the first that reads 60 or more, with its value and its place. Nothing records a fraction on an earlier field, so a caller cannot tell "03.5:30" from "04:00". I add a fraction number (0 for none) with frac_at and frac_len, the same way as the sixty field uses at and len. That way readers quote the exact text, the way they already do for fields of sixty or more.

Inside posread, the check goes after the last-field break, so only fields before the last are tested. It tests the value against its truncation, so "03.0:30" passes and "1e-1:30" is caught. It keeps only the first such field. Tests should cover a fraction in the first field, a fraction in a middle field, the first of several fractions, and cases with none. The coordinate reader then needs to refuse the list on this fraction.